On very large logs the analyser holds too much memory. It keeps up to a million drawn points across all strokes, vectors keep capacity they no longer use, and the JSON report is built as one big string before it is written. Peak memory should drop while every report stays the same.

Today DRAWN_POINTS_TOTAL sits at 1000000. Once that budget is passed, the cap is halved and every stroke's drawn copy above it is halved, together with its deviation. Halving only lowers the size, so the vectors keep their old capacity and the memory is never given back. Closed strokes also append their last point after the per-stroke thinning, so a kept stroke can hold one point beyond DRAWN_POINTS_PER_STROKE. I lower the total to 250000 and note in the constants that the per-stroke bound is "plus the last point". In the rethinning loop I compare against m_drawnCap + 1, so a closed stroke that sits exactly one over is not halved needlessly. I shrink_to_fit only the strokes that actually get thinned, plus each stroke when it closes, rather than every stroke on every pass.

Separately, the JSON should be written straight to the FILE* as it is produced instead of going through FormatJson into a string. The caller then needs a WriteJsonFile wrapper that still reports write errors. Tests should check that the thinned output only changes where the lower cap forces it. They should also check that a closed stroke at cap+1 stays untouched, and that the streamed JSON is byte-identical to FormatJson.